When a parameter binding in an ODBC trace log has a negative type code, the trace parser fails to pick up its C type or SQL type name. Unicode types such as SQL_WVARCHAR have negative codes. Those bindings come out incomplete or are dropped from the reported list. Every binding should be reported with its C and SQL type names, whatever the sign of the code.

OdbcTrace::bindings() scans the trace text with a few static regular expressions. The cType and sqlType patterns look for a literal label, then "\d+", then a space and captured word characters for the type name. ODBC uses negative numeric codes for several types, for example the wide-character SQL types and some C types, and the driver manager prints them with a leading minus sign. For "SQL Type = -9 SQL_WVARCHAR" the pattern needs a digit right after "= ", so nothing matches and the type name is lost for that parameter.

The smallest fix is an optional "-?" before the digits in both patterns. The captured group stays the type name, so the code that consumes the captures should not need changes, though I still need to check how a missed match was handled before. I'd rather not make the number lenient with something like "\S+", because that could also match malformed text. A test should feed a trace with a negative SQL type and a negative C type and check that both names are captured. Positive codes must still parse as before.